The batch mode of Varnelo.exe has two gaps. First, a dry run prints every planned rename as PLAN, even when the rename would fail in a real run because its target name collides with another item, and it always exits 0. A script has no way to tell that the plan will fail. The dry run should flag those items with a reason, count them, and exit non-zero when any exist. Second, a batch rename cannot be taken back. A run should leave a record of what it renamed, and a batch undo, -u in both its plan and apply forms, should restore the last run or report why it cannot.

RunPass sets up the list and a JobCondition and calls EvaluationPass. When a plan is all that is wanted, it prints one PLAN line per item that is both Matched and Checked. Without apply, it then prints "N planned" and returns 0. In the apply case, RenameRun reports each outcome as OK or FAILED through a callback. Nothing is kept after the run except the log, so there is no record to undo from.

The dry run misses failures because it looks only at each unit's new name on its own. Whether a target collides with an existing entry, with another item's target, or only with a different spelling of a name depends on the whole set of renames. I would rather not redo that logic here. Instead I can hand EvaluationPass an optional JobConflictPredictor. It gets filled during the same walk that computes the new names, so the prediction and the run share one view of the tree. It is passed only when apply is false; a real run finds its failures directly from RenameRun. In the plan loop, a unit with a predicted conflict becomes a CONFLICT line: the same fields as PLAN, plus a tab and ConflictReason(conflict, newName). It is not counted as planned. The summary then reads "N planned, M conflicts", and the exit code is 1 when M is above zero, which fits the existing rule of 1 for failures.

One edge case: under a refused New name (pass.forbidden is non-zero), the plan is still printed but no item is tried. Nothing should be reported as conflicting then, so I skip the lookup and print PLAN. The forbidden branch, which still needs a look, probably returns before the planned summary, so its exit path is unaffected.

For undo, the apply branch opens a JobJournal named after the log storer's file, so the journal rotates with its log. It is passed into RenameRun and closed once the run ends. RenameRun needs a new parameter for this, and I still need to check how it writes entries for a run killed half-way. UndoPass looks for the last undoable run in JobOption's logFolder and opens it as a JobUndo. If opening fails, it prints a single ERROR line with StateText and the journal path, then returns 1. If no run is found, the state stays Ready and the step list is probably empty, so the result is "0 planned/restored, 0 failed". Each step is reported the way the rename output is: UNDO or FAILED, the current path, and the old file name, with a reason on failure. With apply, Carry performs the steps; without it, Plan lists them. The summary and exit code follow the same pattern as the rename run. RunUndo is exported and wraps the pass in PostStarted and PostTerminated, so the undo is logged as a session of its own. The command-line entry point must route -u to it.

Tests should cover several things. A dry run's CONFLICT lines must match the items that actually fail when the same set is applied, across random trees with colliding, swapped, chained, and case-only names. The summary line and exit code must follow the conflict count. A refused New name must print no CONFLICT lines. The journal files need correct names and must rotate together with their logs. Finally, -u must restore a finished run and a run killed half-way, and must report ERROR when the disk no longer matches the journal.